Package downloads break when the configured repository URL holds characters that may not appear raw in a URL, such as spaces. The base URL is pasted into the request unchanged, so the request is malformed. Such characters need percent-encoding, while an address that is already valid or already escaped must pass through untouched.

Right now PackageFileDownloadTask builds its URL by passing contentPath through EscapeUrlPath and pasting repositoryUrl in verbatim. I can't just run the repository URL through EscapeUrlPath. Its keep-set is only letters, digits, '/', '\\', '.' and '_', so it would encode ':', '?', '&', '#', '~', '-' and '%'. That wrecks the scheme and the port, and it double-escapes an existing %20. The base URL needs the opposite rule: keep every printable ASCII byte from 0x21 to 0x7E except the few that may not stand raw in a URL, namely " < > \ ^ ` { | }. Space, control bytes, DEL and high bytes get encoded.

I plan to pull the loop out into one helper that takes a keep predicate. That leaves one copy of the length guard and the allocation, and EscapeUrlPath keeps the behaviour it has today. The test should show that a plain host:port URL and a URL that is already escaped, with query and fragment, come back unchanged. It should also check that a space, each excluded punctuation mark, and the boundary bytes 0x01, 0x1F, 0x7F, 0x80 and 0xFF get encoded.